The test and fuzz sources keep short `if`, `for` and `while` bodies on the same line as their condition, and some other layouts are inconsistent. Examples are one-line function bodies, long `std::sort` calls with the lambda wrapped onto an aligned second line, and include lists slightly out of order. The rest of the code base puts each controlled statement on its own line. Reviewers have to read two styles, and any reformat of the whole tree would produce noisy churn later. The wanted outcome is that these files match the project's formatting, with no change in behaviour.

This fuzz harness has two helpers, `nonBlankLines` and `spokenByHost`, plus `fromBanned`, `expectedCapture` and the `LLVMFuzzerTestOneInput` setup loop. All of them write their guards as one-liners: `if (host.empty()) return true;`, `while (i < line.size() && line[i] == ' ') ++i;`, `if (marker < 0) marker = lastMarker("");`. The same pattern appears in the sibling test files I am touching alongside this one. That is the whole problem. Nothing here misbehaves, but the layout disagrees with how the rest of the project breaks statements. It also differs from what the formatter produces once short-statement merging is turned off.

I am doing this as a pure reformat. Each single-line `if`/`for`/`while` becomes a header line with its body indented on the next line. I am not adding braces, because the project's other code leaves single statements unbraced, and braces would be a style decision beyond what the formatter does. I also leave the logic exactly as it is. For example, `spokenByHost` still skips spaces after the host name and requires a colon. `fromBanned` still builds `"ESP from " + name` and does the same colon check. I can see that the two functions duplicate that skip-spaces-then-colon scan. Merging them would be a real refactor, and it does not belong in a formatting pass.

Other places need the same treatment for consistency. One-line function bodies such as `speller()`, `framed()` and `PrintTo` become multi-line. The wrapped `std::sort` call gets its lambda body broken out. Aggregate initialisers and `EXPECT_THAT` argument lists are reflowed to the column limit. In one test the includes are reordered so `support/Dictionaries.h` sorts before `support/FakePorts.h`. I should check whether any remaining test or source files still hold the old one-line layout, and whether the formatter configuration itself needs updating so this stays put.

Since nothing semantic moves, no new test is called for. What must hold is that everything builds and the existing tests pass unchanged. The fuzz target should still compile and run against its corpus, because the reformat touches the control flow around `e.lines.erase` and the answer collection in `expectedCapture`. A misplaced indent there would be harmless to the compiler, but a stray extra statement would not be. Running the formatter in check mode afterwards should report no differences.